The table builder's output is only checked piece by piece, with short expected strings written inline. Nothing compares whole tables byte for byte across the radixes, line widths, row lines, size lines and run-length encoding. That means a stray line ending, a misplaced pixel or a broken run could slip through. I want reference tables kept as files beside the tests, each compared exactly against the builder's output for a spread of pictures and shapes. There should also be a simple way to regenerate those files on purpose when the format changes deliberately.

Today the file covers the table text through `ShapeCase` rows, which hold the expected output as a literal. For the pictures without pixels that works well, since the whole result is "Picture:\r\n". It does not scale to real tables, though. A 300 by 2 run-length table or a 9 by 9 decimal table with 64 numbers a line would be a wall of digits in the source that nobody can review. So the bigger shapes are mostly not checked as whole outputs at all. `TableFormat` has several knobs: `radix`, `perLine`, `rowLines`, `runLength`, `sizeLine` and `label`. Their combinations are exactly where regressions would hide.

I'll add a parameterised suite that builds the table from a `FakeSource` and reads the expected bytes from a file named per case under the golden directory. The directory comes from a `QUENZIL_GOLDEN_DIR` definition, so the build for this test target has to supply it. I still need to check that. When an environment variable is set, the test writes the file instead of comparing and calls `GTEST_SKIP`, so a regeneration run can never look like a pass. Both the read and the write use binary mode. Otherwise the "\r\n" endings would be translated on some platforms and the comparison would be meaningless. The golden files themselves then have to be generated once and read over by hand before they are committed.

The pictures matter as much as the shapes. A black picture cannot show pixels out of order, so `noise` hashes x and y into a 24-bit value that differs for nearly every pixel. `columns` gives a distinct colour per column that is constant down each row, which suits the hex and decimal layouts and runs of length one. `halves` gives one run of 17 and then a white run, for run-length output with four numbers a line. `bandEdges` walks the colours on either side of each channel boundary and ends with `unreadableColour`, so the conversion at every edge and the unreadable marker are all pinned down in one row.

For the plain shape I want one pixel, eight, nine, and 4 by 4. The 4 by 4 case must end after two full lines with no empty third "Data" line. The 3 by 3 case shows that rows do not start new lines. Rounding deserves its own rows. Per the rule stated in the test, sizes round to nearest with ties to even, so 2.5 and 3.5 should both give three columns and 1.5 should give one row. Several cases therefore deliberately share a file: both widths point at the 3x1 table, and 1.5 high points at the 1x1 table. That asserts they really are identical. All the empty, zero, negative and NaN shapes share the header-only file, as the existing rows expect.

For the other shapes, I'll cover a custom label, hex and decimal, one and 64 per line, row lines, a size line with and without pixels, and a size line combined with row lines. On the run-length side, I'll cover runs of one, a black run across two rows of 300 that has to pass 255, runs cut at each row end under row lines, and a decimal run of 320 with two numbers a line. A small `shaped` helper keeps these rows readable. I'll also add `PrintTo` so failures name the case instead of dumping the struct.

The includes needed are `<cmath>` for `std::nan`, `<cstdlib>` for `getenv`, `<fstream>`, and `<iterator>` for reading the file into a string. Test names come from the `name` field, so each failure points straight at its case.